Pasting or dropping a frames block from the clipboard can need more images than the animation has room for. Today the read then stops partway and a partial set of frames goes in without explanation. A block that will not fit should be refused whole, with the user told. A read that runs out of images halfway should keep nothing.

Today ReadClipboardFramesBlock locks the handle, hands the whole span to ReadClipboardFramesBytes, and returns whatever frames come back. complete only reports whether every entry was read. Nothing checks beforehand whether the block's pictures fit beside the animation's. So when images run out, the user silently gets a truncated paste. The drop path in FramesFromDrop has the same gap. I want a cheap count that walks only the entry headers, with the same headerAddsUp check the reader uses. It counts one image per entry, plus one more when AlphaDibSize is nonzero. That lets both callers ask ImagesFit before decoding anything, and ImagesFit tells the user.

The count is only an estimate, so I still guard the read. If it comes back incomplete and FreeImageCount is zero, the stop was for want of an image, not bad bytes. In that case I drop the frames, call ReportCreationUndone, and return null. I declare the count in this header and document both refusals on ReadClipboardFramesBlock. Tests should pin the count for blocks with and without masks and for truncated headers. They should also check that an oversized block yields null with nothing read.